At start-up the program clears what killed writes left beside the series file, but it recognises those leftovers too loosely and looks in the wrong place. A name that has a newline after the six mkstemp characters still counts as a writer's temporary. The stale-temporary sweep accepts any suffix of the right length, even one with characters mkstemp never produces. When the series file is a symbolic link, its temporaries sit beside the file the link points to and are never found. Leftovers should be matched by their whole name, in the folder the writer actually uses, so that nothing else is deleted and nothing real is missed.

Today `removeStaleTemporaries` treats a file as a temporary when its name starts with the prefix and has exactly `kTempSuffixLength` more characters, whatever those characters are. `writerTemporaryTarget` uses a pattern wrapped in `^…$`. In QRegularExpression, `$` also matches just before a trailing newline, so ".series.mdb.tmp-AbC123" followed by a newline yields "series.mdb". The cleanup in the series maintenance code builds on that name-only view and looks only in the series file's own folder. Meanwhile `tempPrefix(resolvedTarget(...))` places temporaries beside the link's destination, and it shortens names longer than 200 bytes.

I want one place to say what a temporary's name looks like: the prefix followed by exactly the suffix length in ASCII letters and digits. Both the sweep and a new whole-path check will use it. Rather than have the caller rebuild prefixes from name fragments, the writer module will expose the folder it writes temporaries into and a check of whether a path is one of its temporaries for a given target. Both go through `resolvedTarget` and `tempPrefix`, so links and shortened names behave exactly as they do when writing. For the pattern I use `QRegularExpression::anchoredPattern` instead of `^` and `$`, which pins the match to the whole string with no newline slack. The caller then needs rewriting to compare whole paths, including for day backups whose date may be cut off by the shortening. The header comments need updating too.

Tests should pin these cases down. A name with a trailing newline is kept. A day-backup name with extra characters after the date is kept. The compacted copy's temporary ".series.mdb_new.tmp-AbC123" is removed. The existing kept names, such as those with a hyphen inside the suffix or a seventh character, stay kept.